Every command's source file defines its own CLI11 option registration and pulls in the CLI11 header, so the command-line surface is spread across the command implementations. Command logic should be free of argument-parsing code, with each command's options still accepted exactly as they are today.

Right now the scan file has AddScanOptions beside the scan logic. It registers a required IDENTIFIER, -c/--channel limited to 0..8, and --units, then calls AddTypeOption. The probe, init, demo, mqtt, read, save/diff and write files follow the same pattern, each including CLI/CLI.hpp only for this. Parsing details end up mixed with the work each command does, and every command file depends on CLI11. I will move these registration functions out of the command files into one place and drop the CLI11 include here and in the other command files.

The functions have to move unchanged. The help text, the Range and IsMember checks, capture_default_str, required(), the ',' delimiter on --writable, and the helpers AddTypeOption, AddCycleOptions, AddPageOptions and AddDbOption all need to go with them. The declarations and the caller that builds the subcommands probably also need a look. A test should check that the parsed Options and the --help output stay the same for every subcommand, including the range rejections such as channel 9.